The end-of-row check in the scene runner is too lenient. When a step waits on a store, the final check skips that store entirely, so any later change to it goes unnoticed. For example, a store could be read as expected mid-row and then silently altered by a later step. What we want is for the final check to hold every store to the value the row last set or read, so that such changes after a read fail the row.

Today Scene keeps two things. One is `stores`, seeded from kSentinels and meant to hold each store as the row leaves it. The other is `expected`, a set of store names the row has read. When a step waits on a store, it inserts the name into `expected`. At the end, Run compares each store with its recorded value only if its name is not in `expected`. So once a row reads a store, that store is never checked again. A change made after the read, by the manager or a stray step, passes. The fuzzing step does the same for "wallpaper", meaning the store may end up as anything.

A cleaner model is to drop `expected` and let `stores` carry the last known value. When a wait targets a real store, I record `want` into `stores[store]`, which is the value the row just confirmed. The final loop can then compare every remaining store without exception. The `stores.count(store)` guard matters. The wait path also accepts "running", "file" and "keys", which are not stores, and indexing the map with them would add bogus entries the final loop would then read. For the "any value" case, erasing "wallpaper" from `stores` expresses it directly and keeps the loop uniform.

One edge case: the recorded `want` for "HKLM Shell" already carries the "REG_SZ:" prefix and is resolved. That should match what Read returns, since the wait itself compares against it, but it deserves a check. A test should read a store, change it in a later step without reading it again, and confirm that the row fails with the "changed to" message.